The source files don't follow one consistent formatting style. Line breaks, wrapped expressions and include ordering vary from file to file. We want every file to match a single project-wide layout so that diffs stay small and reviews show only real changes. The behaviour must not change.

In this template over W and C, two statements are wrapped even though each fits on one line at the project's wider column limit. One is the loop body in the putFrame lambda that fills row[kInputSlot + c] from samples or zero. The other is the store that writes output[C * (kBands - 1) + c] back into samples once t reaches kLastBandDelay. The other files are being reflowed to that same limit. They join short wraps, split longer lines after an assignment, an opening bracket or a comma, and sort the includes. The cleanest approach is to run the formatter over everything rather than hand-edit single lines.

Nothing semantic changes here. The conditional for f < n, the int16 cast and the indexing stay exactly as they are. So I only need to check that the reflow keeps each statement intact and stays under the limit. No new test is needed. The existing equalizer tests and benchmarks should pass unchanged, and a formatter check in CI would be the right guard against drift.